Saving a registry key to a file must never overwrite the registry's own file or its lock file, whatever name, letter case or link is used and whether that file exists yet. Today only the engines have a check like this.

The engines' mismo_fichero already answers the question I need. It first refuses an empty path, then checks whether both paths are one existing file by device and inode. If not, it checks whether a write of each lands in the same folder under the same name, ignoring A–Z case. But it lives in the engine layer and splits paths with std::filesystem. RegistryStore::saveKey sits in platform and cannot reach it. So I move the logic into platform as sameWriteTarget, built on writeTarget, nameOf, folderOf and sameNameNoCase. mismo_fichero then just forwards to it and drops its filesystem include.

I also refuse an empty name after writeTarget, since a target ending in a slash would probably otherwise compare equal. Empty input paths stay false. saveKey should then reject the registry file and its lock file (lockFileOf) with kAccessDenied and write nothing. Tests should cover:
- another case of the name
- a symlink to the file
- a lock file not yet present
- an empty path